Rate laws cannot express conditions or rounding today. Imported models need piecewise definitions, comparisons, logical and/or/xor/not, floor, ceiling and factorial, all written as name(args, ...) with commas. Adding them must leave existing rate laws that use names like "lt" or "and" as plain symbols reading exactly as before.

The scanner's matchers cover numbers, the fixed function spellings, the operators + - * / ^ ( ), identifiers and blanks. A comma matches nothing, so it is an invalid character. Words like "piecewise" or "lt" scan as identifiers, meaning symbols. I can't just add them to the ordinary function spellings, because then any model that already uses "eq" or "and" as a species name would break. So I want a name matcher that only fires when an opening parenthesis follows, with blanks allowed in between. It returns the length of the name alone, so the "(" is still scanned as an operator. It must refuse when the name is only a prefix of a longer identifier, for example "lt2" or "floorx". That is what the IsAlphanumeric check on the next character is for. I also need a separate comma matcher.

In the rule table the call matcher goes before the identifier rule. At equal length the earlier rule wins, so a call name followed by "(" becomes a function. The comma needs its own node code and the loosest binding power, grouping from the right. Then the linker has to check that commas appear only inside a call and that each call gets an argument count it accepts. Tests should cover "lt(a,b)", "lt (a,b)", a bare "lt", "lt2(a)", a stray comma at top level, and a wrong argument count.